The host-side image-load benchmark only measures each flow's own image file, so it says nothing about the biggest images of each kind. Loading, checking and hub patching should be timed against the largest image of each kind, so the figures show the worst case the host faces.

Each flow class holds its image in a member `image`. `ImageBytes()` reports its size, and both `LoadImage` and `Update` work on that member. The hub flow, for example, builds its `HubItem` from `image`. Nothing from outside can swap in different bytes, so the benchmark can only time whatever image each flow was built with. I add a pure virtual `UseImage(Bytes)` to the flow interface and implement it in each flow by moving the bytes into `image`. That way the next load or update takes the supplied image and its normal path is reused, including hub patching. I prefer this to building extra flows per image size, or to adding a separate size parameter to `LoadImage`.

Every concrete flow has to implement the override, because it is pure virtual. That includes flows beyond the two I touch here, which still need a check. The benchmark header comment changes to say "largest image of each kind", the table title in the dockbench output to say "largest image of its kind", and the column widens from 40 to 52. A test should check that after `UseImage`, `ImageBytes()` matches the new size and that `LoadImage` succeeds on it.